When a test record stores the mastoid, only its first response set and sensitivity are kept. The rest of the mastoid's list entry, including the RKC311 and RKC420 coupler responses, is not written. Records should keep the whole mastoid entry so bone measurements can find every coupler's response.

Today `store` fills `i.mastoid` from `toEmbeddedMastoid`. That is 228 bytes: the identity, response set 1 and sensitivity. The 596 bytes after it in `TestInstruments` are declared as a second identity followed by 132 floats that the program leaves as stored. They are never filled from the entry, so `response2` and `response3` never reach the record. I want that space to hold the remainder of the mastoid entry: the 71-float block, then `response2`, then `response3`. The offset of 2428 stays the same, and older records that read the first 68 bytes as an identity still line up.

`embeddedPart` probably copies from the start of the entry, so it can't produce a piece that begins partway through the values. Instead I copy `sizeof tail` bytes starting at `values.mastoid.block`. That only works if `block`, `response2` and `response3` sit back to back in `MastoidValues`, so a static_assert ties the offset of `response3` from `block` to the tail's layout. `MastoidBlockCount` has to move next to the embedded structs so the tail can use it. `store` must assign the tail as well. Whether `fromEmbedded` and the record readers should take the tail back in still needs a look.

The test should set the last element of `block` and `response3`, and an element of `response2`: `block[70]`, `response2[24]` and `response3[38]`. It should also check that the head and tail together are exactly the entry size minus the identity offset.